A single record converter should be shareable by several worker threads, so a large file can be converted in parallel without building one converter per thread. Today nothing guarantees or checks this. Concurrent calls must each give exactly the output and problem message that a serial call gives for the same line. This must hold for forward, inverse and adjacent-zone conversion, for a custom column layout, across every zone, and for lines that fail, such as a latitude beyond the pole. Converting must never change the converter, or parallel runs could silently corrupt coordinates.

RecordConverter is built once from Settings and is then asked, line by line, to turn text into output text plus a Problem. The existing tests in this file check delimiters, field roles and each kind of bad record, but always from one thread. A shared const converter is only sound if Convert touches nothing in the object. Any scratch state, such as a field buffer, a cached zone or a reused projection, would probably make threads overwrite each other's work. The most likely place for that is the field splitting, which produces a vector of FieldSpan for every line.

So the per-call working storage should belong to the caller. The test uses the Convert overload that takes a fields vector, so each thread keeps its own vector and reuses it across lines, and the converter stays logically immutable. I prefer this to a mutex inside the converter, which would serialise the very work we want to spread out. I also prefer it to thread_local buffers, which hide the cost and outlive the converter. The simpler overload without a fields argument should stay and give the same results, because the serial reference in the test is built with it.

The test has to make threads actually collide on varied input. For each case I build 400 lines. Forward lines sweep longitude as 1 + (i*7) % 358, so every zone of the system is hit, and latitude is set to 95 whenever i % 7 == 0 to produce faults. The same data also goes through an "L,B,name" column layout. Inverse and adjacent lines carry zone prefixes 1 to 121 in front of a six-digit easting. The last zone has no prefix in the 3° system, so some of these lines should fail too. Each of the four threads starts at offset t*97 into the list, so different lines are in flight at once. Each thread also runs five rounds with the same fields vector, which checks that stale contents from an earlier line never leak into a later one.

The test has to pin down several things. Every thread's result, tagged with its line index, must match the serial result for that line byte for byte, and that includes the English rendering of any problem. Each thread must produce exactly as many results as there are lines. The count of failures across all threads must be above zero and below the total, so a setup where everything fails or everything succeeds cannot pass without testing anything. SCOPED_TRACE on the operation tells me which case broke, and printing the input line on a mismatch makes failures easy to read.

Beyond the test, I still need to look at RecordConverter and whatever it calls for mutable members, lazily filled caches or mutable state hidden behind const. Any of those must move into per-call or caller-owned storage. The test needs the thread header and a threads-enabled build. A run under a thread sanitizer would make the check much stronger than comparing outputs alone.